The crash uploader manages its done event and archive file handle by hand. After Stop the member still holds a closed handle, and an exception while reading the archive leaks the file handle. Both handles should always be released exactly once and leave no stale value behind.

Today `m_done` is a plain `os::Handle`. `Stop` calls `os::CloseHandle(m_done)` but never clears it. After `Stop`, `GetDoneEvent` and `IsRunning` still see a non-null value and would wait on a closed handle, and a second `Stop` would close it twice. In `Upload`, the archive file is opened, then `m_data.resize` and the read run, and only then is `os::CloseHandle(file)` called. If `resize` throws, the file handle leaks.

I'll give both handles a scope-owning wrapper instead of adding more manual `CloseHandle`/null-reset pairs, so release happens in one place. Call sites change to `.get()`. `IsRunning` needs a local `os::Handle` copy, because `WaitForAny` takes a pointer to a handle array. Null checks become boolean tests.

One edge case needs a look: the "one uploader, one archive" guard now sees a null `m_done` after `Stop`.

A test should pin down three things:
- After `Stop`, `GetDoneEvent` is `kNullHandle` and `IsRunning` is false.
- A repeated `Stop` is harmless.
- A failed archive read leaves no open file.